Every window constructor repeats the same setup by hand: object name, delete-on-close, title, size in twips, palette and background. The steps drift apart. The help window sizes itself with resize, while dialogs pass a size to makeFixed, and frmAbout works out its size separately from placement. One consistent setup path is wanted so windows cannot diverge.

Today look's setWindowLook only sets the palette from kWindowGround and turns on auto-fill. Each form sets its object name, WA_DeleteOnClose and its title itself, and sizes itself in its own way. LevelDialog and frmAbout pass a converted size to makeFixed. ssiForm5 calls resize on rectFromTwips. I will widen this into setUpWindow, taking the name as a const char*, the title, and a QSize in twips. It converts the size through rectFromTwips and resizes, so callers stop converting twips themselves. Putting this in look keeps the window's appearance and identity in one place. The other choice is to leave sizing with makeFixed, but that would leave non-fixed windows like the help form out.

Because of this, makeFixed has to drop its size parameter and probably fix the widget at its current size. That call must therefore come after setUpWindow. The callers change, and the includes move to look/, windowsystem/, browser/ and game/ paths. A test should check the object name, the title, the delete-on-close attribute, and that the pixel size matches the twips conversion.